The toolbar button for programming the board and the "EEPROM brisanje" menu item do nothing today, because their handlers are empty stubs. Users need both to work again: download a program to the board through the serial programmer, and erase the EEPROM from an address they choose. While a downloader is running it must keep the serial port, and the main window must not take it back.

At present TMainForm declares ToolButton16Click and EEPROMbrii1Click, but their bodies in the main unit are empty. FormActivate reopens ComPort1 whenever PortOpen is 0. So if an external downloader we started is still using the port, activating the window takes the port away from it. The port has no handlers for opening or for DSR changes, so nothing raises DTR and nothing reports whether the programmer is present. The window also has no dialog for entering the EEPROM address.

I am keeping the work in Programmer.cpp, which takes a TProgrammerContext, so it can be tested without the window. The header then only needs a few things. It includes ide/Programmer.h for TDownloaderWatch. It declares ComPort1AfterOpen and ComPort1DSRChange, which createPort wires up. It holds a Downloader member, which FormActivate asks through MayReopenPort before reopening the port. It forward-declares TFormEENasloviBranje and adds a pointer to it, created in createDialogs. The two click handlers move to a new MainProgrammer.cpp, and the empty stubs go. Tests should pin down three things: the port stays closed while the downloader runs, DTR is raised after the port opens, and a DSR change updates ProgrammerFound.